The client code repeats the same waiting logic in several places. The connection protocol has its own loop that waits out a polling interval while checking whether a stop was requested. The client keeps a private helper that sleeps for a full interval. The tests each carry their own poll-until-true loops. Mutex locking is also spelled differently from file to file. I want one shared, tested way to do interruptible and full-length waits, and one consistent locking spelling. The stop and timing behaviour must stay exactly as it is now, and there should be a single place to fix it if it is ever wrong.

In `load_file_on_server`, the LOADING branch waits before asking the server again. Each pass computes a `resume_at` of now plus `loading_poll_interval`. It then loops on the steady clock. Each time round it checks `stop_requested()`, tracing "stopped" and returning false if it is set. Otherwise it sleeps for the smaller of the time left and `stop_check_interval`. Because it re-reads the clock, a short or early wake never cuts the interval short. The client file has the same "sleep until the full interval has passed" idea in an anonymous-namespace `sleep_full_interval`, but without a stop check. So the two files hold two hand-written copies of one clock loop, and the test support has more.

I plan to move both into a common waiting header. One function sleeps out a full interval. A second variant takes the total interval, a slice length and a predicate. It returns true when the interval has fully elapsed and false as soon as the predicate reports a stop. The call site then reduces to: if the wait was interrupted, trace "stopped" and return false. I prefer a predicate over passing the atomic flag or the protocol object, because the client's finish polling and the protocol's stop check read different state. A lambda over `stop_requested()` keeps the helper free of any dependency on this class.

The semantics have to match the loop exactly. The predicate is checked before each slice, including before the first sleep. No slice is longer than the slice length or the remaining time. The helper reports completion only once the steady clock reaches the deadline. The current loop does not check stop after the last slice and goes straight on to `try_load_on_server`. I will keep that, so a stop arriving in the final slice is noticed on the next round, as it is today. With a zero interval the current loop neither sleeps nor checks stop, and the helper should do the same. Once the sleep moves out of this file, `<thread>` is no longer used here and can go. `<chrono>` stays for the interval constants.

While I am in these files, I will switch every `std::lock_guard<std::mutex>` over `m_results_mutex` to the shared `common::MutexLock` spelling, so locking reads the same across the client. The getters and the writes in `retrieve_config_details`, `retrieve_alignment_file_header`, `connect` and `disconnect_from_server` keep the same scopes. I still need to confirm which header provides `MutexLock`. It probably comes in with the waiting header. The client's `finish_by` should call the shared full-interval sleep. The tests' `wait_until` and hand-rolled deadline loops should move to one `poll_until` in test support.

Tests for the helpers should cover three things. The full-interval sleep never returns before the deadline, even when the slices are short. The interruptible version returns false promptly once the predicate turns true partway through. It returns true after the whole interval when the predicate stays false. On the protocol side, a stop during LOADING polling should still end `load_file_on_server` with false.